The alternative-initials code mixes two jobs: storing a name's other pinyin initials in x_dyzjb, and building the list-search SQL condition that uses them. The condition-building belongs with the list conditions, leaving a module that only stores. Every caller, including this accounts test, must keep working.

The accounts test seeds a saved bill for 长春医疗器械厂. 长 has two readings, so the party has two sets of initials. The test saves the name's other initials with AlternativeInitials::save, then checks that the bill summary finds the party by either reading. The SQL "or name in (select mc from x_dyzjb …)" fragment that makes this work currently comes from AlternativeInitials::orCondition. I am moving that builder into ListConditions as orAlternativeInitials, next to the initials helper that already wraps it. What is left is only the table writer, so I am giving its header and class a name that says it keeps that table.

This test needs nothing but the new include and the renamed save call. Its seeding and its assertions stay the same, so it should still prove that searching by either reading finds the party. Catalogue, parties, reference texts and saved bills all call save too, and they need the same rename. I still need to check that listconditions no longer includes the old header and that nothing else refers to orCondition.